This test file for texture loading, like several others in the project, does not match the project's automatic formatting rules. Running the formatter over the tree reflows some of its lines, so formatting checks complain and unrelated edits pick up stray whitespace noise that hides the real change in review. The file should be left exactly as the formatter would produce it, with no change in behaviour: the same pixel tables, the same written bytes and the same damaged-file inputs. Every test should keep passing, and a formatting check should come back clean.

The test file is laid out by hand in a few places. The three-by-two `rgb_pixels` table is packed tightly, and a trailing `//` comment forces its row break. `write_file` wraps the argument list of the `write` call on a temporary `std::ofstream`. In `RandomlyDamagedFilesLoadOrFailButNeverCrash`, the `originals` array packs two encoder calls onto each line. None of this is wrong, but the formatter reflows all three places, so the file never settles. The same holds for the other sources touched along with it: switch case indentation, long call wrapping, and split string literals in the window tests.

I would rather run the formatter over the whole tree than hand-tune these lines. Hand edits would drift from the configured style again, and the point is for the tool's output to be the fixed point. For this file, that means the formatter aligns the `rgb_pixels` first row into columns, probably to line up with the second row. It breaks the `ofstream` expression before `.write` so the arguments fit on one line. It puts each `originals` entry on its own line. I will accept its choices rather than fight them with off-switch comments. Tables like `rgb_pixels` read well enough in column form, and the `//` marker is still what holds the two rows apart.

What matters is that this is whitespace only. The byte values in `rgb_pixels` and their order against `rgb_texels` must stay identical. The `write_file` call still writes `bytes.size()` bytes in binary mode. The six `originals` keep their order and arguments, so the seeded random damage hits the same bytes. No new test is needed. The existing suite should pass as it does now, and running the formatter in check mode over the project should report no remaining differences.